When a steady carrier is on the air from the start, the weak receiver locks onto it and copies only idles. While the squelch is open, the carrier's line then sits on one of the "own tones" and is never notched. Later, once the carrier is taken out, the text heard before the notch is lost. The receiver should tell a real signal from a carrier, notch the carrier, and recopy the earlier audio without it.

At present `spare_own_tones` spares the followed signal's nine tones whenever `squelch_.open()`. An idle-copying carrier opens the squelch too, so its line stays protected and is never notched. After a notch, `forget_a_carrier` also simply clears the correlator's ring. That loses everything before the notch. I'll add a `printed_text_` flag, set in `emit` when a symbol other than `kIdleSymbol` goes out, cleared in `reset`, and cleared whenever the squelch is shut. Sparing then depends on that flag rather than on the squelch alone. I use this rather than a signal-strength test because the distinguishing fact is the text a carrier never sends.

In `forget_a_carrier` I keep tracking when the notched line lies beyond the reach or when the squelch is open with text printed. In every case I subtract the measured line from the newest `span` ring samples, using the canceller's `last_made_line()`. Older samples are zeroed only when starting afresh. Tests should cover a carrier 10 and 20 dB up, and speed 1, with no settling allowance.